The interest page of the results panel always shows a dollar figure under "Interest saved" and always shows a return on investment. This holds even when the plan never pays some debt off, or when it costs more interest than today's payments. In those cases the numbers overstate what the plan does. The note beside them only lists which debts the totals leave out. The window should say what the report says. The saving row should read "None", a cost, or a dash where fitting, with a matching caption. The return should appear only when the plan truly saves. The note should explain unpaid debts, what would pay them off, and a lowered fee.

Today ShowResults formats f.interestSaved as money for lblInterestDifference and FormatPercent2 of f.AnnualReturnPercent() for lblReturnOnInvestment, whatever the plan does. The note is assembled inline from f.current and f.proposed. When a side is not DebtFree, it says the totals leave out the never-paid-off debts, joined with JoinNames. So a plan that never pays a card off, or that costs more than today's payments, still shows a positive-looking saving and a return that reads as "pays for itself". The "Interest saved" caption is an anonymous QLabel, so it cannot change either.

The printed report already decides all of this through PlanStatements. WriteStatements with EnglishStatementWords turns those statements into texts such as savingLabel, savingCell, powerPayment and fee. Rather than re-deriving the cases from PlanFigures in the panel, I'll pass PlanStatements into ShowResults. The panel then takes its words from the same source and cannot drift from the report. The caption becomes a member, lblInterestSavedCaption, with an object name so it can be found. Its text and the cell come from texts.savingLabel and texts.savingCell. The return shows only when statements.ClaimsSaving(), otherwise an em dash. The note moves into a shared ResultsNote function beside SavingCellText, so it can be tested without a widget.

ResultsNote puts one sentence on each line, in this order. First come the debts the plan leaves unpaid, then the payment and PayoffTimeText that would pay each off, then the power payment. Next come today's unpaid debts, then the saving sentence, then the fee reason. The saving sentence appears when there is no claimed saving, or when today's side never pays something off, since the saving is then counted over compared months. A degenerate plan with zero months that pays everything and has nothing unpaid today must stay silent. Empty lines are skipped, so the sample plan gets an empty note and the label stays hidden.

The strategies table has the same fault and should follow suit. Its saving cell uses SavingCellText with f.shownInterestSaved, and its return shows only when a new ShowsReturn agrees: the plan saves and pays every debt. Callers of ShowResults need updating to pass statements, which still needs a look. Tests should pin down four cases. For the hopeless cards: the first line names both cards, the first card's payoff line appears, the power payment appears, the note says no saving is shown, and no "saves $" text appears. For the costlier plan: exactly the saving then the fee. For the never-paid-off-today plan: the exact two-line text. For the sample: an empty note.